The command server currently decides on its own how to read a request body into command arguments: raw bytes for octet-stream, otherwise JSON with a nesting check. The native window shell needs to handle command requests exactly the same way, including the same rejection text for bad JSON. If each front end keeps its own copy, they will drift apart. There is also no way to watch command traffic when debugging. Setting VARELUNE_LOG=ipc should print one stderr line per answered call (command and status) and one per event sent, never payloads or bodies.

Right now the session's request handler lowercases the content type with the file-local `lower` helper. If the type starts with "application/octet-stream", it marks the call raw and moves the body in. Otherwise, for a non-empty body, it runs `too_deep` against `MAX_JSON_DEPTH` and then `nlohmann::json::parse`. Either failure is refused with a 400 and a message naming `command_`. All of this sits inside the server file. The window shell also has to turn a request body into a `Call`, and it would have to repeat this logic. Its wording and edge cases would then slowly drift from the server's.

So I want the rule to live in the command layer, as `commands::fill_arguments(call, content_type, body)`. It returns an optional rejection text, and both front ends call it. The server then reduces to passing the raw content-type header and the moved body, and refusing with bad_request if text comes back. With that, `too_deep`, `MAX_JSON_DEPTH` and this use of lowercasing can go from this file. The shared function parses through `models::parse_json_text`. That should probably cover deep nesting itself, but I still need to check before I drop the depth guard here. Otherwise a deeply nested body would reach a recursive reader with no guard at all.

There are a few edge cases in the new function. It sets `raw` explicitly to false on the JSON path. An empty non-octet body now gives an empty object for `args`, where before `args` was left untouched. Handlers reading optional keys should be fine with that, but I need to confirm none of them expects null. The "not valid JSON" message keeps its prefix, but it now takes the name from `call.command` instead of `command_`. That means `call.command` must be set before `fill_arguments` runs, which it appears to be, since the headers are filled just above. The separate "nested too deeply" message goes away unless the JSON reader reports depth as its own error.

For the trace, a small `shell::trace` module with `enabled`, `call` and `event` should do. I hook it in three places. `ServeLink::emit` logs the event name. `write_reply` logs 400 when `reply.rejected()` and 200 otherwise. `refuse` logs the real status, but only when `command_` is non-empty, because refusals that come before a command is known (for example on static-asset routes) are not command calls. Only names and numbers are passed in, so payloads cannot leak. The window file includes the same header and should hook in at the same points.

Tests should pin down several things. An octet-stream type with parameters, in any letter case, sets `raw` and keeps the body byte for byte. An empty JSON body gives an empty object. Malformed JSON returns exactly "invalid args for command `X`: the arguments are not valid JSON". Extremely deep nesting is rejected rather than crashing. With VARELUNE_LOG=ipc, answered calls print "ipc <command> <status>" and events print "event <name>". Without the variable, nothing is printed.